In the project reader tests, the section divider comments (the "// ---- … ----" lines) stop short of the width the rest of the file's banners use. They look ragged next to each other and next to other files. Please bring these dividers out to the same full width so the sections line up. Test behaviour should not change at all.

The test file uses banner comments to split the `ProjectReader` and `ProjectReaderFixtures` tests into sections. These are the "a project with every field away from its default", "defaults, caps and repairs", "old and damaged files" and "hostile texts" banners. Each one is "// ---- title " followed by a run of dashes. In these four banners that run is two characters shorter than the width the dividers are meant to reach, so their right edges fall short. The fix is purely cosmetic. I will add two dashes to each of the four, which keeps their relative alignment and brings them all out to one common edge. I will not retitle or restructure the sections. Editing only the trailing dashes keeps the change trivial to review and leaves `git blame` on the test bodies untouched.

The four banners I'm touching all have the same shortfall. There may be other dividers in this file or in sibling test files. I still need to check that any others already match the new width, so the file ends up consistent rather than fixed in four places and off in others. There is also a line-length limit to respect: the four banners all end at one common edge, so none of them, including the "every field away from its default" one with the longest title, must spill past it once extended. Nothing functional changes. No test needs to pin anything down beyond the existing suite still building and passing unchanged.